The POP3 conversation and its callers pass around bare integers for the authentication scheme and the TLS choice. It is 1 for POP before SMTP, 2 for SMTP AUTH and 3 for APOP. For TLS, 0 means off and any higher value means TLS from the start. These magic numbers are spread across the POP3 and SMTP code, the delivery report, the settings and the tests, and each place interprets them slightly differently: one uses `!= 0`, another `>= 1`. I want these choices to carry their meaning in the code, so a reader can't mix them up and every place agrees on when TLS is used.

Today `Pop3Conversation` stores an `int m_ssl`. It derives the default port with `m_ssl != 0 ? 995 : 110` and asks the transport for TLS with `m_ssl >= 1`. Those two tests agree only if the value is never negative, and nothing in the type says so. In the greeting handler, `TargetDlg->authentication()` returns an `int` that is compared against 1 for USER/PASS and 3 for APOP. The meaning of those numbers lives only in comments elsewhere, such as the one on `usePop` in the tests. The SMTP side has the same pattern: it picks port 465 versus 25 with `ssl != 0`, sets `m_secureFromStart` with `ssl >= 1`, and its comment says every choice above 0, "the separator included", means TLS. The report prints "SSL Off" when `ssl < 1`.

I'll replace both integers with scoped enums throughout. `TlsChoice` covers the TLS setting, with a single predicate, `tlsFromStart`, that every site uses for both the port and the transport flag, so the two decisions can't diverge. `Authentication` has named values: `PopBeforeSmtp`, `SmtpAuth` and `ApopBeforeSmtp`. Where code asks "does this log in through POP", I'll add `logsInThroughPop` instead of repeating the `1 || 3` test. I could keep the integers and add named constants, but that still lets any int flow in and leaves the `!= 0` versus `>= 1` split possible. The enums also make the compiler find every site: the SmtpConnection and SmtpConversation constructors, the `authentication()` accessor on the document view, the report's `serverText`, the relay-denied fallback that switches to SMTP AUTH, the screenshot sample, and the test helpers.

One subtlety is that the TLS list includes a separator entry, which the old comment counted as TLS. `tlsFromStart` must keep returning true for it, or at least for every non-off choice. The item-text lookup in `controls::ItemText` now receives an enum and probably needs an overload or cast. Tests should pin down the default ports for off versus any TLS choice: 110/995 for POP3 and 25/465 for SMTP. They should also check that USER is sent for POP-before-SMTP and APOP for the APOP scheme.